Every active one-word search keeps its current group file open between calls, so many live searches hold many open files, and a group file stays open while the index deletes or rewrites it. Each returned triple also costs a separate small read from disk. Searches should hold no open file between calls and should take each group's data in one read. Results must stay the same: groups ascending, missing, unreadable or damaged group files skipped, stale hint bits harmless. A finished or released search should not keep a very large group's memory.

Today a `tacl_find` record carries a `std::FILE*` for its current group. `NextTriple` advances to the next set hint bit, opens that group's file, and calls `FindWordInGroupFile`, which binary-searches by seeking and leaves the file at the first pair. Then it `fread`s one 8-byte pair per call. A short read is taken to mean the file shrank, and the group is dropped. The handle stays open for as long as the caller keeps the search alive, and `Release`, `ExhaustAll` and the end of the walk are what close it. There is also an odd spot: `BeginSearch` sets `file` to null without closing whatever was there. It probably relies on `Release` having closed it first.

The root problem is that the file's lifetime is tied to the caller's pace of iteration, not to the work itself. I want to read each group file whole into a per-record byte buffer, search it in memory, and serve pairs from an offset into those bytes. Then nothing stays open between calls, and each pair is a memory load instead of an `fread`. The record gets a `std::vector<std::uint8_t> groupBytes` and a `nextPair` offset in place of `file`. I also need a bytes-based `FindWordInGroup` that returns an optional offset and count, and a `ReadWholeFile(path, out)` helper. `DeleteGroup` can use the same helper in place of its hand-rolled fopen, read and fclose. `kPairSize` has to move into a shared format header so the writer and the reader agree on it.

I could keep the seek-based search and just read the K pairs into memory after it. That would still need a file open per probe, several seeks, and a separate read. The reader already has `ForEachWordOfGroupFile` working over bytes with bounds checks, so one read plus an in-memory search fits better. The cost is memory. To stop one huge group from pinning its buffer for the rest of a record's life, a drop helper clears the vector and calls `shrink_to_fit` once its capacity exceeds a fixed threshold, which I'll set at 1 MiB. Smaller buffers keep their capacity for reuse by the next group or the next search on the same pooled record.

Edge cases. A missing or unreadable file makes `ReadWholeFile` fail, and the loop moves to the next bit as before. If the word is absent from a group whose bit is still set, `FindWordInGroup` returns nothing and we skip the group. The old code got the same result through a count of zero. Damage is now caught up front: `FindWordInGroup` must check that every record on the path and all K pairs fit in the buffer, which is what lets `NextTriple` decode pairs without a bounds check. The old "file shrank mid-iteration" case disappears, because we work from a snapshot. A group rewritten during a walk therefore yields its old contents for that group. I think that is acceptable.

On the lifecycle side, `BeginSearch` should call the drop helper so no leftover count or bytes survive. When the bits run out, the walk drops the buffer before marking the record exhausted. `Release` and `ExhaustAll` drop the buffer in place of closing a file, and their header comments need updating.

Tests should pin down several things. Triples must still come back grouped ascending, with the right pairs. A missing group file and a truncated or corrupt one must be skipped without crashing. A group whose bit is stale must yield nothing. Deleting a group's file while a search sits mid-group should not disturb the triples already loaded. A second `Release` should still be ignored. The retained buffer's capacity should be at most the threshold after a search crosses a very large group.